The animation evaluation state cache frees all of its node record blocks every time it is reset. A pass that resets and then rebuilds the same records, such as a static pass after each reset, has to allocate fresh memory each time. The memory should be kept across resets and reused for later records, and released only when the cache is destroyed.

Right now Reset walks recordBlocks_, destroys the records made in each block, and calls KitFree on every block. It then clears the array and sets recordsInLastBlock_ back to kRecordsPerBlock, so the next MakeNodeRecord always allocates a new block. The destructor only calls Reset. I'll replace recordsInLastBlock_ with a single recordCount_ of records made since the last reset. Block index is the count divided by kRecordsPerBlock and the slot is the remainder. MakeNodeRecord allocates only when that block index equals recordBlocks_.Count(), and otherwise placement-news into a block it already has. Reset runs the destructor on the first recordCount_ slots and sets the count to zero, but keeps the blocks. Freeing moves into an out-of-line destructor that calls Reset and then KitFree on each block. NodeRecordCount collapses to recordCount_.

One case to watch is a failed allocation or Append: the count must not advance, so the slot is taken only after the block exists. A test should reset, rebuild the same number of records, and check that no new blocks are added. It should also cross a block boundary after a reset, and check that destruction after a partial fill destroys exactly the records that were made.